Chat messages cannot be searched by text today; the database holds them, but no full-text lookup exists. The database object should offer a message index that is ready when the file opens. Slow index rebuilds should be paced and report their progress so the interface stays responsive.

The database class owns a lazily opened SqliteConnection, reached through connection(), and a set of table handles (chat detail, chat timestamps, prompt list) held as members. It has nothing for text search. I want the full-text index to live beside those tables as another member, so its lifetime matches the database's. Callers reach it through an accessor. That accessor first calls connection(), because the index is attached when the file opens, and handing it out before that would give callers something half-ready. Rebuilding the index can take a while on large histories, so pacing and progress reporting belong in a separate builder member. I make no claim yet about what that builder needs at construction.

The builder accessor does not open the file, which lets the UI check progress without forcing a connection. Whether that is harmless still needs checking. The new headers must exist, and the connection's open path probably has to attach the index. Tests should pin down that searchIndex() opens an unopened database and that results reflect inserted messages.